When Enter in the grid moves off the last row and a new row is appended, a later undo does not treat that row the way it should. After Enter appends a row and the user types into it, one undo should remove only the typed value and keep the appended row. The aim is predictable undo when entering data row by row.

Today, when Enter is not just moving one column to the right, KeyPress sends grid->KeyDown(TKey::Down, TShiftState::None) and relies on arrow-down handling to append a row on the last row when AppendRowOnArrowDown is set. In NextColumn mode it then moves to FixedCols if the row changed. The append happens inside the arrow-down path, after the edit has probably been closed. So it is not recorded in the edit's undo step, and it probably ends up grouped with whatever the user does next. Undoing the next typed value then takes the row away as well.

I want the append to happen while the edit is still open, so the edit's undo step holds it. I will stop going through KeyDown and add a small helper: if the current row is the last one and AppendRowOnArrowDown is set, it calls AppendRow directly. On the last column in NextColumn mode, the helper runs before moving to FixedCols on the next row. In the row modes, it runs before moving down one row, and that move only happens if a next row exists. This way the grid no longer depends on arrow-down side effects. The test types 5, Enter, A, Enter so that a row is appended, then types 9 and presses Tab. It checks that the rows are "5|A" and "9|", and that one undo leaves "5|A" and an empty second row.